In a fight, when a round, a flight or the special weapon produces the same attack values, result lines or dice as the round before, the front end does not report them again. The player cannot tell that a new round happened or what it rolled. After each fight action, the fight's attack values, results and dice should always be reported again, even when they repeat.

The fight commands CmdFight, CmdFlee and CmdSpecialWeapon check NeedGame and NeedEnabled, then run the Battle action through session.perform. The renderer probably reports only controls whose value has changed since it last showed them. A new round that repeats the previous values therefore looks like nothing happened. The fix is to have the renderer forget those controls just before the action runs, so they are reported again whatever their values. CmdLuck and CmdRoll are getting the same treatment through a shared RollControls(n) helper, which lists the DK<n>EredmenyLabel control and the four ImageDE<n><k> dice images. A fight rolls two dice, so I reuse RollControls(2). I add a small local helper that appends the fight's own labels: the two result lines, the three monster attack labels, the two monster dice labels, and the player's attack value.

I call the helper in all three commands, after the guards and before perform. A refused command then leaves the renderer's memory untouched. I could instead invalidate everything after each action, but that would re-report unrelated screen state. Naming only these controls keeps the output focused. The label names still need a look against the screen definitions, because a misspelled name would silently do nothing. A test should run two fight rounds with identical dice and attack values and confirm that the second round still reports them.